Memo text boxes always put their tab stops every eight average characters. When the count result table holds numbers of eight or more digits, its tab-separated columns overflow and misalign. A memo should be able to use a wider tab spacing, so that large counts still line up in clean columns.

Today MemoWidget sets the tab stop distance only when the Font property changes. It calls TextBoxTabStop(font()), which always returns eight times the dialog's horizontal base unit. The Memo model has no notion of tab width, so a form cannot widen the columns when counts above 2^24 produce eight-digit values. The counting test expects Memo2 to report a width of 12 in that case. I add a tab stop width to Memo and let TextBoxTabStop take a character count. The count defaults to 8, so other callers keep their present result.

The new width is a style field set through setStyleField. Because of that, a change probably arrives via applyStyle rather than as a Font property update. So applyStyle must also recompute the distance, using both the current font and memo_.tabStopWidth(). The Font case passes the width too, so a font change alone does not drop back to eight. I still need to check that setStyleField really triggers applyStyle. The test should pin that the width grows to 12 once the counts reach eight digits.